The test sources are formatted inconsistently. In some files the project header comes first and the Qt headers last; in others the order differs. Short `if` and `for` bodies sit on their own lines in some places and inline in others. Long `QTest::newRow` chains and SQL strings wrap at different widths, and trailing comments are aligned by hand. Every run of the project's formatter therefore produces noisy, unrelated churn in these files. I want the meal-store test, along with the other test files, brought into line with the project's formatting style, with no change to what any test checks.

The meal-store test opens with "TestSupport.h", then the project headers, then QSqlDatabase, QSqlQuery and QtTest at the bottom. The code body mixes styles. The lambda `same` puts its early return for a null expected value on a separate line. Single-statement bodies such as `if (moveBy) redateBuffer(...)`, the loop that fills `bySlot` with "Sodium" or "Protein", and the `addDay` loop in `nextDateAndTakenDates` are all broken across two lines. Several `QTest::newRow` rows in `loadGivesGramsAndServings_data` wrap their `QVariant` operands onto a continuation line aligned under the first `<<`. The two comments "portion gone" and "food gone: not listed" in `gridRowsAndSums` are padded by hand to line up. None of this is wrong, but it does not match what the formatter emits, so the file differs from the formatter's output.

What I need is the formatter's canonical output, not a hand-styled version. If I tidy by eye, the next formatter run just rewrites it again. So I accept the tool's choices even where they look a little odd. In `entryAmounts_data` it splits each row after the calories string and puts the protein string on the next line, because it breaks between adjacent string literals in a stream chain. The sibling formula test gets the same treatment for its "M"/"F" pairs. The result reads worse, but hand-joining those rows would only be undone by the next run.

The include reordering is the one part that could affect compilation. The layout becomes system and Qt headers first, then a blank line, then the project headers in alphabetical order with "TestSupport.h" leading the group. In the journal form test this also moves the shell/ headers after platform/ and puts platform/Numbers.h after NavigatorBar.h. Before, "TestSupport.h" was included first, which incidentally proved it was self-contained. Now QtTest and the SQL headers precede it, so a missing include inside it would be masked. The same applies to any project header that quietly relied on an earlier one. I should probably look at "TestSupport.h" and the mealjournal and platform headers to confirm they include what they use. The build will tell me if the new order breaks anything.

Everything else is whitespace and line breaks. The test data must stay identical: the gram and serving figures, the captions ".30", ".09", "1.44" and ".10", the stored values, and the expected strings like "B:90001:1". The same goes for the SQL text inserting diet 400 in `reminderSwitchGoesToEveryDiet`. That text is only re-wrapped inside `QStringLiteral`, and the adjacent literals still concatenate to the same statement, so there should be no missing space between "Goal_Weight, " and "Starting_Date". Trailing comments keep their wording and only lose the manual alignment.

The other test files need the same pass in the same run, so the whole suite is consistent. That covers the journal form test, the formula test and the serving-equivalents test. The serving-equivalents test has its `kServingColumns` table re-packed to four columns per line, which also changes no values. If I formatted only one file, the noise would move rather than go away.

For verification, no new test is needed. The existing suites must build and every data row must pass exactly as before, since nothing the tests check should move. The formatter run in check mode should then report these files as clean. That is the real guarantee that the churn is gone.